The grade-entry screen's keyboard and focus behaviour has no test, so it can regress unnoticed. Tab should visit the entry fields in order, skip the points of a derived part, and leave the table after the last field. Shift+Tab should walk back. This must hold both in the by-component view and in the by-student view. Pressing Enter or saving must keep the field's text and focus. A keystroke should refresh only its own row, never the whole table. The pointer should turn into a text cursor over editable fields. Switching views or reloading must not leave stale rows or tooltips pointing at a missing part.

The table view overrides moveCursor so that MoveNext and MovePrevious walk a linear index of row times columns plus column. Any other action keeps the current index. The loop steps forward or back until it finds a stop or runs off either end, and at that point Tab should hand focus to the next widget outside the table. The editors the delegate opens carry object names "puntos" and "observacion" and a "clave" property built from student and part ids. That lets a test read which field holds focus without reaching into internals. I also notice the modifiers parameter is only accepted in order to be voided, so I drop its name.

I want a test that nails down the whole keyboard contract in one place. In the by-component view, Tab goes from points to remark to the next row's points, and Backtab reverses that. Past Luis's remark, the focus widget must exist and be neither the table nor one of its children. For a derived part like exams there is no points field, so Tab goes remark to remark. In the by-student view, a row's parts come first, then the next row's. I check each step with ESPERAR_COMPARE, because focus changes can land after the key event returns.

The second half of the test covers what a keystroke costs. I spy on dataChanged and modelReset on the table's model and type "5" into Luis's concept points. Every dataChanged emission must start and end on row 1, and the final-grade column must read "5". Enter must leave the same field focused with the same text. After _guardarDirov, the message "✅ 1 notas guardadas para el periodo actual" must appear, and focus must still sit on that very QLineEdit with its text intact. The reset spy must still be empty and the save button enabled. A save that rebuilt the model would destroy the editor and lose the user's place. Comparing the widget pointer rather than its key catches that.

While working through this I see the other view's model is probably stale after a reload. _cargarDatos swaps in new students and parts, but only the view being shown gets reset when it is displayed again. So I reset whichever of _modeloRubrica and _modeloEstudiante is not current right after the data arrives. The by-component model should also be reset when no part is chosen, in _reconstruirVista. The header tooltip for a Puntos column dereferences rubro(seccion) unconditionally. With a reset or empty model that part may be null, so I guard it.

For the pointer, I enable mouse tracking on the view and override mouseMoveEvent. The cursor becomes an I-beam only when the position falls inside the delegate's field box for a Puntos or Observacion cell, and only if the index is editable. Otherwise it is an arrow. I set the cursor only when its shape actually changes, to avoid churn on every move. That matches how a line edit looks when the pointer is over it, and it does not pretend read-only cells are typeable.

Edge cases I keep in mind: Backtab from the first field, and Tab from a derived part's remark. There is also the spot where focus first lands after elegirRubro. The test includes QSignalSpy for the spies. The final assertions depend on BarraMensajes::ocultar clearing any earlier message, so that mensaje() reflects only this save.